The folder and namespace that hold the elimination machinery are named `lanes`, after the SIMD lane kernels. Most of what lives there has nothing to do with lanes: the `Elimination` driver, pivot preparation, `MinorDeterminants`, `WorkingMatrix`, `WorkingMemory` and `Scratch`. Callers in the matrix classes, the tests and the benchmark read `lanes::WorkingMatrix<T>` or `lanes::Elimination<T>`, which points readers at the wrong idea. The folder and namespace should be named for what the code does, which is elimination and the working storage it runs in. Behaviour, performance and public matrix APIs must stay exactly as they are.

Today `MatrixMath` pulls `Elimination.h`, `MinorDeterminants.h`, `WorkingMatrix.h` and `WorkingMemory.h` from `matrix/lanes/` and uses them through the `lanes::` qualifier. `determinant` and the reduced-copy path build a `WorkingMemory` block sized from `WorkingMatrix<T>::bytesFor` and `Elimination<T>::scratchBytes`. They lay a `WorkingMatrix` over it and drive `Elimination` panel by panel, calling `prepareColumnPivot` before each panel. The adjugate path builds `MinorDeterminants` over a column-less matrix and a minor. `Matrix` does the same for solving, the tests use `WorkingMatrix` and `WorkingMemory` directly, and the benchmark calls `WorkingMemory::releaseKept()`. None of that is about lanes. Only the kernel headers `SimdLanes.h`, `WideLanes.h` and `LaneKernels.inc` are, and even they sit under a driver that owns the trailing update.

So I want a name that describes the whole folder. I'll move the headers to `matrix/elimination/` and rename the namespace to `elimination`. The lane-specific pieces keep their own names. The nested `sse2Lanes`, `avx2Lanes` and `avx512Lanes` namespaces, the `TAVOLENT_WIDE_LANES` macro and the file names `SimdLanes.h`, `WideLanes.h` and `LaneKernels.inc` stay. There the word "lanes" is accurate. I could instead leave `lanes` for the kernels and split the rest into a new namespace. That would leave `Elimination` reaching across two namespaces for its own kernels, and it doubles the churn for no gain. One rename of the folder and the namespace is simpler and purely mechanical.

One thing to check is name collisions. `MatrixMath` and `Matrix` already call most of their local `Elimination<T>` variables `elimination`. `reduceInPlace` and `determinantInPlace` take a parameter with that name too. Lines like `elimination::Elimination<T> elimination(elimination::Elimination<T>::Columns::FromPivot)` and `elimination::prepareColumnPivot(elimination.rows().data(), ...)` therefore mix the namespace and a variable of the same name. This still resolves correctly. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable never hides the namespace. The member accesses `elimination.rows()` and `elimination.runPanel` still find the variable. I'd rather keep the variable names than rename them everywhere, but all compilers in use must accept this quietly. A shadowing warning under our flags would be worth catching before it lands.

Everything that includes or names these headers has to change together. That means `MatrixMath`, `Matrix`, the headers that include each other (`Elimination.h`, `MinorDeterminants.h`, `WorkingMatrix.h`, `Scratch.h`, the trailing-update and lane headers), the `LaneKernels.inc` includes inside the namespace blocks, the closing namespace comments, the working-memory test with its `using` declarations, and the benchmark. The build files probably list or glob these headers, and install or lint rules may name the folder path, so those still need a look. The continuation lines of the multi-line `WorkingMemory` constructions were aligned to `lanes::`. They will come out misaligned and want a formatter pass.

Nothing should change at runtime. Memory sizing, the `FromPivot` and `All` column modes, pivot preparation and the progress scopes all stay the same. The only things that move are include paths and qualifiers.

For testing, the existing suite is the check. Determinant, the reduced copy, the adjugate via `MinorDeterminants`, the solve paths, and the `WorkingMatrix` layout test must all compile against the new paths and pass unchanged. I'll build with and without `TAVOLENT_WIDE_LANES` so the conditional `WideLanes.h` include is exercised. A stale include of the old path should fail the build outright, so any file that still needs moving will show itself.